When the pedigree file lists a duo or a trio, dorsane stops with "holds duos or trios; joint family updates are not available in this build of dorsane". Families should be accepted and their members' genotypes updated jointly with the transmission model, so that family-based callsets run through the same CLI as unrelated samples instead of being refused.

Today the pedigree readers accept duos and trios, but the analysis refuses them. Inside the sampler, run_biallelic_chain throws a logic_error for any unit whose first slot is not 1. Joint family updates are being added: duo and trio tables with transmission weights, unit numbering in slot 4, and an optional FamilyUnits pointer passed into run_biallelic_chain. Once that is in place, the CLI error is obsolete.

These CLI reader tests use a trio in fam.ped on a tiny scaffold. I can't simply delete their error expectations, because the command still exits with status 1. With the trio now accepted, the run gets past that point and fails at the next check: the scaffold holds 3 sites, fewer than the 100 a window of --numsnps 50 needs. So both tests switch to that message. The status check stays at 1, and the reader ordering and warning assertions stay unchanged. That keeps the tests about reader order and non-fatal initialization failures. They also now pin that a trio no longer stops the run before the window check. The family sampling itself is exercised by the new dedicated family tests.